The menu level has no options page, no post-game statistics pages and no objectives list. Pages 13, 14 and 25 cannot be reached. Players who finish a game see no per-player results and hear no result jingle. The in-game menu does not list the level's objectives or show which ones are reached. Sound settings also come back wrong: the master and music volume saved in a profile are not applied to the mixer when that profile becomes current. I want these pages working, with widget states matching the current profile and results playing their sounds.

Today the page table jumps from page 12 (season) to page 15 (multiplayer start) and ends at page 24 (server gone). A request for pages 13, 14 or 25 therefore has no row to dispatch to. Populate builds the save, season and multiplayer pages and mirrors the profile into OptionSwitches and SliderValues. Nothing visible shows those arrays, though. MirrorProfile copies the connection choice into switches 6 through 8 but never touches the mixer, so the profile's MasterVol and MusicVol stay unapplied.

My plan is to add rows 13 and 14, both going to EnterStatistics with no bar button. I also add row 25, EnterOptions, ending everything unless in game. The options page holds its own options button, so the row needs no bar button, and I'll leave a comment saying so. The options widgets are built in a BuildOptionsPage call next to the other builders. After MirrorProfile runs in Populate, I push OptionSwitches into each Switches entry with SetTicked, and SliderValues into each Sliders entry with SetPercent. I skip null entries, so a widget that fails to build does not crash the level. I could instead make each widget read the arrays itself, but the level owns the profile mirror, so pushing from there keeps a single path.

For volume, MirrorProfile calls SetMasterVolume(profile->MasterVol - 100) and SetCDAudioVolume(profile->MusicVol - 100). That follows the header's rule that the faders take value minus 100, so a stored 100 maps to 0. Fader settings last only while the program runs, so re-applying them from the profile whenever it is mirrored is the right place. This needs the CdAudio include, plus the slider and checkbox headers.

The statistics widgets are made when the page shows and are gone once it is left. I add DropStatistics(true) to HideAllPages and DropStatistics(false) to OnFree. The boolean probably tells apart a normal hide from final teardown, where the root cell may already be going away. I still need to check how the implementation uses it. HideAllPages also calls HideOptionsPage and ClearObjectives, so switching pages leaves no stale widgets behind.

EnterInGameMenu calls ShowObjectives. ShowPage normally returns early when the requested page is already current, but for page 8 I call ShowObjectives first. That way the objectives reflect report values that changed while the menu stayed up. The result sounds start three frames after the statistics appear. OnSelectFrame calls RunResultSounds after CheckConnectionState, so the countdown ticks once per frame. A ResultFrames of zero means nothing is armed.

Edge cases to cover: a single-player game never shows the police page, and paging is clamped to the page count. Switches 1, 3, 4 and 5 snap back to their fixed states, and exactly one of the connection switches stays on. Tests should pin down several things. Requests for pages 13, 14 and 25 reach their handlers. After Populate, every switch and slider matches the profile. A profile with MasterVol 100 sets the master fader to 0. Leaving the statistics page or freeing the level destroys its widgets and never frees them twice. Asking again for page 8 while it is current refreshes the objective ticks. The result jingle starts only on the third frame after the statistics show.